The unit test sources are formatted in a different style from the rest of the codebase. They use two-space indentation, opening braces on the same line as the declaration, access specifiers pushed in by one space, single-statement bodies on the same line as their `if` or `for`, and includes that are not in alphabetical order. This makes the tests awkward to read next to the code they exercise and creates noisy reformatting in later edits. The tests should follow the project's house style throughout, with no change at all to what any test checks.

The test file for the platform layer is written in a compact style. Functions, classes, `TEST`/`TEST_F` bodies and the anonymous namespace open their brace on the same line, and bodies are indented by two spaces. `protected:` sits one space in. The closing comment reads `}  // namespace` with two spaces. Short statements are folded onto one line: `if (condition()) return true;` in `WaitFor`, and `for (...) resources::LogLine("tick");` in the log tests. The includes at the top list `<functional>` before `<filesystem>`. The log, ini-reader and string-table test files use the same style, so the mismatch with the rest of the code runs across the whole test tree, not one file.

Nothing here is broken functionally. The problem is consistency: anyone who edits these tests with the project's formatter configured gets a full-file reshuffle mixed in with their real change. I want every test file brought into the house style in one pass so later edits stay small. That style is Allman braces, four-space indentation, access specifiers flush with the class keyword, sorted includes, and a single space before the trailing namespace comment.

I could fix only the lines that get touched over time, or hand-edit just the braces. Both leave files half in one style and half in another, which is worse than either style alone. Running the formatter over the whole test directory is mechanical and reviewable, and I can repeat it to check the result. I deliberately make no other edits in the same pass, such as renaming helpers, adding braces around single-statement `if` bodies, or tidying the `g`-prefixed globals. That way the change can be confirmed as whitespace and layout only.

A few spots need a careful eye. In `MakeRecordingOpener` the shell script is built from concatenated string pieces that wrap across lines. Rewrapping must not alter the literal contents: the quoting around the marker path, the `.tmp` suffix and the `mv` line have to survive byte for byte. The same applies to the raw-string regex in the log test, which gets rewrapped onto its own line after `std::regex_match(`. Single-statement `if`/`for` bodies move onto their own lines without gaining braces, which keeps them one statement. The `MissingProgramFails` test only has its opening brace moved onto its own line and its body reindented. Reordering `<filesystem>` and `<functional>` is harmless because neither depends on the other.

Nothing outside the test sources has to change for this. I should still check whether the formatter configuration the project relies on already covers the tests directory, or whether something excludes it. Otherwise the next run could undo this work. It is also worth checking that no other test file was missed, so the style really is uniform afterwards.

No new test is needed, since behaviour is untouched. What I need to confirm is that the suite builds and every existing case still passes as before. That includes the help-opener cases that poll for the marker file, the `SpawnReaped` zombie check via `/proc`, and the message-box handler cases. A second run of the formatter over the test tree should produce no further edits, which shows the files are now stable in the house style.